The test covering open failures and the exist flag is four near-identical blocks, each clearing the log, setting the flag, calling load and checking the result. The unknown-pak case never checks its log message, so a regression in that wording or path would pass unnoticed. The last case goes through a helper instead of the same load call, so the cases don't read alike. I want the same coverage expressed so that every case runs the same call and asserts result, flag and message, and a new case is one more entry.

Today the test runs four separate blocks against one shared Meta_Pak. A missing file in "Pak" must fail, clear the flag and log the invalid-open message. An unknown pak "NoSuchPak" must fail and clear the flag, but its log is never checked. An empty path must fail, leave the flag at true and log the "path is empty" message. An empty file, loaded through the loadFile helper, must fail, set the flag from false to true and log "importBin_ invalid size (empty)". The setup differs from block to block, so it is hard to see that the flag always starts at the opposite of the expected value, except for the empty path, where "untouched" starts true and must stay true.

I'll turn this into a table of cases: pak name, path, whether to write the file first, the expected flag and the expected log line. One loop clears the logger, builds a fresh Meta_Pak, sets the flag, calls loader()->load with cs() of both strings, and checks the false return, the flag and logger().contains. Each assertion streams the message, so a failure names its case. Using loader()->load directly in the last case drops the helper. I'll write the empty file myself with putFile and an empty string, which is probably what loadFile did, though that needs a look.

The flag's starting value is the subtle part. For a non-empty path I start it at the negation of the expected value, so the check proves that load wrote it. For an empty path load must not touch it, so I start it at true and expect true, as the old block did. In the unknown-pak case I also write load.bin first. Then the file would exist in the real pak, and the failure comes from the pak name rather than from the missing file. Writing it in the empty-file case is required anyway, and the same path serves both. A fresh Meta_Pak per case keeps one case's leftovers out of the next.

The test should pin down all four outcomes: the false return each time, the flag written or left alone as described, and the exact log line for every case, including the unknown-pak message, which was not checked before. If the actual wording for "NoSuchPak" differs, this test is where that shows up.